The shell's window registry does not yet include the match tool or the utility tools: random picker, calculator and hex/RGB converter. Users cannot open them from the app. They should be registered alongside the generators and tournament windows so they become reachable.

Right now `registerAllWindows()` calls `windows::add` with a `std::make_unique` for each known window: tournaments, credits, main menu, and generators such as NameGen, Finisher and FiniGimm. Nothing outside this list is reachable. The match window and the three tools under `tools/` exist as classes but are never handed to the registry, so the shell probably never shows them. The fix is to include their headers and append four more `windows::add` calls in the same style. I keep one central registration function rather than having each window register itself, because that matches how every existing window is wired in.

One quirk is that the calculator class is spelled `calc`, in lowercase, unlike the others. I need to check that the name in `tools/calc.h` really is that. Each class must be default-constructible and derive from whatever base `windows::add` expects. Registration order probably decides menu order, so the new entries go at the end.

A test should confirm that the registry grows by four and that each new window can be found.